The back of the red QX IOB4 case needs a special-purpose builder, because its power socket recess can't be described in the artwork as the ellipse it is drawn as. The back should build like every other artwork, with no special-case builder.

Right now qxiob4BackArtwork gives layer 2, the power recess, as a path outline built with KMPathBuilder().ellipse. The real drawing goes through buildQxiob4Back instead. That function walks the layers, hard-codes index 2 as kRecess, and sends that one layer through KMPathContainer::addSVGEllipse. Everything else goes through addSVGPath. So the artwork and what gets drawn disagree, and SVG_QXIOB4_BACK::buildPaths has its own layerCount check instead of using buildOnce. The cause is that a layer can't say "I am an ellipse". With the artwork's addEllipse, the recess layer can carry its centre and radii directly.

Once the artwork holds a true ellipse layer, buildQxiob4Back and its declaration go, and so does this header's KMPathContainer include. SVG_QXIOB4_BACK then calls buildOnce with qxiob4BackArtwork. I also give SVG_QXIOB4R2 a buildPaths that uses buildOnce with qxiob4r2Artwork. Probably buildOnce, or whatever turns artwork into paths, needs to send ellipse layers to addSVGEllipse, and I should check that. A test should pin down that layer 2 of the back artwork is an ellipse layer at kPower with kPowerRadius in both radii, colour 0x00000052. It should also check that the layer count and the other layers' colours are unchanged.